When a slider setting in strict mode cannot find its effect, the load path and the save path each build their own error message that names the effect ID and parameter. The two copies of that text can drift apart. The messages should identify the setting the same way in both places so they stay consistent and easy to search for in logs.

Right now `SliderSetting::LoadValue` and `SliderSetting::SaveValue` both build the prefix "Slider Setting(effectID: …, parameter: …)" inline when no effect matches and `m_strict` is set. The prefix is the same in both; only the tail differs ("can't be obtained from effects list!" versus "can't be set for effects list!"). Duplicating that concatenation invites drift. If one copy changes its wording or punctuation, log searches and tests that match on the prefix break for only one path.

I'll add a small helper in the anonymous namespace next to `RoundHalfAwayFromZero`. It takes `effectId` and `parameter` and returns the shared prefix, and each throw site appends its own suffix. A file-local free function is enough, since nothing outside this file needs it. The closing parenthesis now comes from the helper, with a space before the suffix, so the final strings should match the current ones character for character. A test should throw in strict mode on load and on save and check the exact full messages. In non-strict mode the functions should still just return false or continue.